When the old-records index wants digests of a log's first bytes, each log is read again from its very start on a side thread. This happens even when the run just scanned that log from the start. On big logs this re-reading wastes time. The digest should come mostly from what the scan already read.

Today skippingEnded collects a path and a byte count for each log whose notes report one. It then hands them to a single async task that calls digestOfFileStart on each, so every byte up to that point is read a second time. But scanOldRecords has just read the same bytes through a LineReader. I want that reader to feed the digest state as it goes and keep a checkpoint every megabyte. Then finishing the digest only means reading from the last checkpoint at or before the wanted length. The class keeps a per-log trail in the index, reached through trailOf, and NoOldRecordsIndex returns nullptr. When a log is read again, its trail has to be cleared along with its notes. Otherwise it would carry stale bytes.

There are some edge cases. The scan may stop before the wanted length, and the file may be shorter than asked, which should give nothing. The LineReader must only feed the trail until a seek, so the bytes stay in file order. The test should feed bytes in random-sized blocks, stop partway through, and check starts at and around the megabyte marks, past what was seen, and past the file's end. Each result should be compared against digestOfFileStart and digestOf.